Undo stops being exact once the picture is changed by anything other than the painting tools. That covers a pixel written directly between strokes or during one, a whole picture of another format put in its place, or Clear. Stepping back can then land on a picture that never existed, or the display can disagree with the image. Every undo should bring back exactly the picture as it was when the matching stroke was pressed, with the display following it. Each undo should still report "you pressed undo", and there should be one step per press, nothing more.

The editor's history keeps what strokes change, not whole pictures. That is cheap, and it is right as long as the tools are the only thing touching the image. The existing tests all paint through press, move and release, so they never check what happens when editor->image is written or replaced from outside, or when clear_canvas runs between strokes.

The cause is probably that a stroke's record is built against a picture the history assumes it already knows. If a pixel is set directly between strokes, undoing the second stroke gives back the pixels that stroke touched, but it may not give back the outside pixel as it stood at that press. A pixel set during a stroke is worse, because it lands in the middle of the record. A replacement of another format, such as an opaque RGB32 picture over the original, can upset any stored region that assumes a fixed format and size. Clear may wipe or bypass the history in a way I still need to check. In each case the rule I want is the one a user expects: undo returns the image to exactly what it was at that press.

One option would be to snapshot the whole image on every press. That is simple, but it gives up the point of keeping only changes. A better fix, I think, is for the history to notice when the picture it is about to record against is not the one it last left. It then records enough to restore that press's picture exactly, whether that means pixels outside the stroke, a different format, or the result of Clear. I need to look at how clear_canvas and the undo path interact with the stack before deciding whether Clear is its own step. The expectations say it is not: after two strokes, a Clear and a third stroke, there are three undo steps, and the second one goes from the cleared picture straight back to the picture before the second stroke.

Several edge cases need care. A pixel changed mid-stroke has to vanish on undo together with the stroke, because the target is the picture at press. The replaced picture has to come back in its own format, and the step before it has to bring back the original. After every undo the shown pixmap must still match the image, so refresh_display has to run on every restore path.

The test runs several scenarios on a fresh 8 by 8 Canvas with some art set. Each scenario records a copy of the image just before each press, newest first. The test then checks that undo_stack has one entry per press and undoes step by step. After each undo it compares the image and display_matches against the recorded picture, labelled with the scenario name. At the end the stack must be empty, and the captured output must be "you pressed undo" repeated once per step.